When the keyboard never answers a read, the window stays busy for good. A page's read, or any request of the read after connecting, can leave the user locked out with no message. A reply that arrives broken also leaves the wait hanging. A battery reply that comes in during another read also clears the busy state too early. A read the keyboard ignores should end after a short silence and tell the user. The read after connecting should try a lost request once more, then disconnect and explain why. A slow but steady reply must not be cut short.

Today `send_command` and `send_block` queue a request with an `awaiting` value and mark it for the write check, but nothing measures time. The busy state only ends when the matching reply is routed. The same goes for `continue_initial_read`, which queues each step of the read after connecting and then just waits. If the keyboard drops the request or never answers, nothing ever calls `set_busy(1, 0)`. In `reassemble`, a reply whose chunks fail to rebuild sets `broke`, but the page that asked for it keeps waiting. There is also a small bug: the `cmd::read_battery` case calls `set_busy(1, 0)` unconditionally, so a battery poll landing in the middle of a page's read ends that page's wait.

I want one single-shot timer, created lazily, that stands for "the read the window is waiting for". The job machinery already has its own `job_timer_` and `job_reply_timeout_ms_`. I keep this timer separate with its own `reply_timeout_ms_` (3000 by default) and a setter, so tests can shorten it. The timeout handler returns early while `job_` is set, so the two never compete. The timer is armed when a send is queued with `awaiting != 0`, and for the batched `send_block` only on the kicked block that ends the batch. It is also armed on every step of `continue_initial_read`. Each reply report is passed through `heard_reply` in `on_report_queued`. When its command matches the watched one, the timer restarts. This lets a long chunked reply on a slow link keep itself alive instead of racing one fixed deadline. The command to watch is worked out from `awaiting`. A value above 1 names the reply command, which is how a maintenance request gets answered with a status. A value of 1 means the reply carries the sent command. Sends made while `save_check_` is set are not watched, because that path presumably ends its own wait, though I should confirm this.

On timeout there are two cases. While `task_busy_` holds, this is the read after connecting, but only if it has not finished and the link is a keyboard kind. For that I take `initial_read_.first_missing()` and ask for that step one more time, since a reply can be lost on the way. I drop any half-built reassembly of the watched command first so stale chunks don't poison the retry. `retried_step_` makes sure each step gets only one retry. A second silence means the records can't all be read. I tear down the pages, disconnect, and say so, because leaving a half-read keyboard connected is worse. In the other case, a page's read with `awaiting_reply_` set, I drop the partial reassembly, clear busy, and show a "no answer" message.

For broken replies, `reassemble` clears busy and shows the broken-data message. That happens only when the broken command is the watched one, a page is waiting, and the initial read and save check are not running. Once busy is cleared, `awaiting_reply_` should drop to zero. The rest of the same broken reply then breaks again without triggering the message, so the user sees it once. I'm inferring this from how `set_busy` is used and still need to check it.

Clearing the read state also has to reset `retried_step_` and stop the timer. Otherwise a new connection could inherit a used-up retry or a pending timeout. The battery case must end busy only when no other read is awaited.

Tests should cover several things. A muted command ends a page's read with the message after the timeout. A silent step of the read after connecting is retried exactly once and then disconnects. A slow reply with a short stall between chunks still completes. A battery reply during a page's wait leaves the window busy. A reply with a repeated or swapped chunk produces one message and the next read still works. The simulator's new chunk, stall and hostile faults are meant for these cases.